The phone settings form and the dialing code reach the password store through the sync module by hand. Each builds the store from the running program folder, so they are tied to one platform's way of loading it. Both should go through the desktop's own secret store on every platform, so that saving and reading the phone password work the same everywhere.

In the settings form, save() gets its store from syncSecretStoreFrom(platform::runningProgramFolder()) and writes the phone password through it. The dialing code does the same for phoneAccountOf and dialThroughPhoneSystem. loadPhoneSystemAhead goes further and calls platform::loadProgramModule with syncModuleName() and kSyncSecretStoreEntry itself. On one platform desktopSecretStore() already wraps that same sync call. On another it returns a keychain store that is linked in. So these callers skip the platform layer and pull in sync internals that they should not know about.

I'll switch every caller to platform::desktopSecretStore() and drop the sync_module include for the secret_store one. The load-ahead also has to move behind the platform layer, as loadDesktopSecretStoreAhead: it maps the module where the store comes from the sync module and does nothing where the store is linked in. I keep the write-and-report path in save() as it is. A test should check that a password saved from the form can be read back by phoneAccountOf through the same store. It should also check that loading ahead is harmless when there is nothing to load.